The screenshot program still opens the About box, runs its animation timer and saves about.png. Nobody uses that image, and the readme does not show it. The program should stop producing it and no longer depend on the About dialog, while every other screenshot comes out unchanged.

Right now, after `head.mnuSaveAs_Click()`, the program pushes a dialog script onto `platform.dialogScripts`. That script casts the dialog to `About` and calls `Timer1_Timer` 120 times to advance the animation. It then saves about.png, and its own comment says this is only "for looking at". `mnuAbout_Click` then opens the dialog, which consumes the script. This is the only place the file needs "shell/About.h", so the include goes too. Where else About is used, or whether it stays in the project at all, still needs a look.

I remove the pushed script and the `mnuAbout_Click` call together. Dropping only the menu call would leave a queued script, and the next dialog would run it and wrongly cast itself to `About`. Dropping only the script would leave a live About dialog with nothing to close it. The FindDK2 capture that follows uses `show()` rather than a dialog script, so it should not be affected. A check should confirm the run finishes, still writes finddk2.png and the later images, writes no about.png, and leaves no unused entries in `dialogScripts`.